An alias definition can set an environment variable that the shell, bash or the program loader acts on, such as PS4, LD_PRELOAD, IFS, PATH, BASH_ENV or LANG, and give it a placeholder. That lets a request decide code that runs, a library that loads, or how expansions split. The validator should refuse a placeholder in such a variable, naming the variable and the placeholder. Fixed text and {run_dir} stay allowed. Separately, when a template holds braces meant as literal text, such as awk '{print $1}' or ${V:-default}, the "undefined parameters" message should explain why and show how to keep braces out.

Today check_environment only checks that each variable name is not a placeholder and that each value is a plain scalar rather than a mapping or list. It accepts any placeholder in the value, whatever the variable is. The template code keeps its own list of special variables for the shell context, in is_special_variable. That list is probably too narrow for what the validator needs, since it leaves out locale and loader variables such as LANG, LC_ALL, GCONV_PATH and GLIBC_TUNABLES, and it is private to that file. Other files are moving to a shared tmpl::shell_acts_on in template/shell_variables.h, so I call that one and do not start a third list here.

For each scalar value whose name shell_acts_on accepts, I pull the references with extract_param_refs and drop run_dir, because that is the run's own directory and never comes from a request. If any reference is left, I report the variable name and the first reference from the sorted set. One message per variable is enough. The check has to read references rather than look for the text "{x}", because a placeholder can be a call like {trim(x)}, and that must also be refused. Placeholders in variables of other names stay allowed: MY_PATH: '{x}' passes, and LD_X: fixed passes because it is a fixed value.

For literal braces, check_references already collects the undefined names for each field. I turn them into a set and ask literal_block_naming to find the {...} block in the field text that produced those names. When it finds one, I add a hint that quotes the block and explains that every {...} is a placeholder block. The hint then lists the alternatives: ( ...; ) for a group or function body, a plain assignment followed by a test instead of ${V:-default}, printf with \173 and \175 for text a program reads, or a file the command reads. When no block is found, the hint is empty and the message keeps its current form.

The tests should refuse each acted-on name, including PS4, LD_AUDIT, BASH_FUNC_f%%, TMPDIR, LANGUAGE, NLSPATH, PROMPT_COMMAND with {trim(x)}, and CDPATH. They should do this for both process and container aliases and match the exact message text. They should accept fixed values, {run_dir} inside TMPDIR, and placeholders in other variables. Separately, tests should pin the full brace hint for the awk '{print $1}' case and the ${TARGET:-staging} case.